The decode command's whole-number options, --squelch and --hit-parade, probably still take input that is not a plain decimal number and quietly give it some other value. They should take only plain decimal integers, as the transmit, receive and channel integer options now do, so that a typo fails clearly.

Today add_decode_command binds --squelch (default 425) and --hit-parade (default 3, checked against IsMember {3, 6}) straight to CLI11's integer parsing. That parsing probably allows more than decimal digits, such as base prefixes, so an odd entry can turn into a squelch or hit-parade value the user never meant. The fix already exists for --device on transmit and receive and for --seed on channel: a decimal_integer transform. I use that same helper here rather than write a second validator, so every integer option behaves alike. I pass true for both, as the --device options do, while --seed passes false. I still need to check what that argument controls before I am sure true is right for squelch.

On --hit-parade the transform runs before the IsMember check, so the check sees text the transform has already accepted. A test should show that plain "425", "3" and "6" still parse and that "4" is still refused. It should also show that a non-decimal form such as "0x3" now gets a clear error instead of being taken as 3. The defaults must keep working when neither option is given.